The scrollable-cursor statement code carries a re-prepare path that nothing uses. That path covers an agent query for whether descriptions are needed with every prepare, plus kept copies of the statement text, the parameter values and the parameter descriptions. The state is allocated, queried and freed but never acted on, which makes init and release harder to read and trust. Remove it and leave cursor behaviour otherwise unchanged.

Right now SCR_StmtInit asks the agent, through DRV_GetInfo with the request code 0x22010002, whether it needs binding descriptions with every prepare, and stores the answer in cur->needsBinding. SCR_StmtRelease then frees cur->statement, destroys cur->paramsCopy and frees cur->binds. Those fields, along with bindCount and the SCR_FLAG_PARAMS_KEPT flag, exist only to support re-sending a prepared statement and its parameters. If no live code reads them, the GetInfo call is an extra round trip on every statement init, and the frees handle memory that is probably never filled. Reworking the feature would be the alternative, but nothing needs it, so I am deleting it rather than keeping it alive. That deletion covers the fields in SCR_CURSOR, the flag, the kReqNeedsBinding constant, the cstdlib include that only the frees needed, and the cstring include. Init ends up as just state init and static open, and release as just row status and static free.

Before deleting, I still need to grep the project for every reader of needsBinding, wholeResult, statement, paramsCopy, binds, bindCount and SCR_FLAG_PARAMS_KEPT, because any remaining use will break the build. The existing scroll tests, which check fetch positions and row- and column-wise binding against a forward read, should pass without any change in behaviour.